The game applet's menu code depends on bare numbers that repeat the size of its enums: 16 button image names, 8 as the first control image, 4 as the number of character and control buttons, and 3 as the highest valid control type. The sky folder and file pattern are also written out in the applet, separately from the developer applets' copy. Adding a character or control type means searching for every 4, 8 and 16. Sizes and bounds should come from the enums themselves, and the scene and menu tuning should live in one place that both applets share.

Right now buttonImageNames is declared with 16 entries. FIRST_CONTROL_IMAGE is 8 and FIRST_GAME_IMAGE is 16. loadButtonTextures loops to 16, and forgetButtons, addCharacterTypeButtons and onButtonClicked all loop to 4. addControlTypeButtons rejects a control type when c > 3. The header also sizes characterTypeButtons and controlTypeButtons with 4. Every one of these numbers comes from CharacterType and ControlType having four members each, with a normal and a hover image per button. None of that link is written down, so adding a fifth robot would compile and then quietly index past arrays or drop a button.

My fix is to add a count entry to each enum, NUM_CHARACTER_TYPES and NUM_CONTROL_TYPES, both equal to 4, and derive everything from them. The image table becomes 2 * (NUM_CHARACTER_TYPES + NUM_CONTROL_TYPES). FIRST_CONTROL_IMAGE becomes 2 * NUM_CHARACTER_TYPES, and FIRST_GAME_IMAGE is that plus 2 * NUM_CONTROL_TYPES. loadButtonTextures loops to FIRST_GAME_IMAGE, because the table holds exactly the character and control images. The range check becomes c >= NUM_CONTROL_TYPES, which matches the old c > 3 for today's values. forgetButtons uses range-for over the two arrays, so it follows their declared sizes. A trailing enum count is the usual idiom here. A separate constexpr would drift the same way the literals did, and std::size over the name table would get the dependency backwards, since the table should follow the enums.

NUM_BUTTON_IMAGES stays at 22. The game-menu images after FIRST_GAME_IMAGE are loaded elsewhere, and their count does not follow from these enums. The brace initialisers {-1, -1, -1, -1} in the header also stay literal. If a count grows they will zero-fill the extra slots instead of setting -1, but forgetButtons resets them before any use. That is worth keeping in mind, and the table of names still has to be extended by hand when a type is added. One edge case is the count entry itself, which is now a legal value of the enum. I need to check that no switch or supportedControlTypes treats it as a real type.

The second strand is the sky. onInit hard-codes "sky/" and the plainsky pattern, while the test applets' header has its own TestAppletSettings namespace holding the same strings. The game header separately holds GameSettings with the menu layout and keys. I'm moving GameSettings into a shared header, gamesettings.h, and adding skyFolder and skyPattern there. onInit and TestAppletSetup::buildWorld then both read GameSettings::skyFolder and GameSettings::skyPattern. The TestAppletSettings block comes out of the test applet header. Its other members, such as the ground position, level names and crawler and camera settings, need to exist in the new header too. I have to check every use site of TestAppletSettings and either point it at GameSettings or keep a definition, or the build breaks. The out-of-line humanoidSkeleton and hopperFile definitions must still link against the moved declarations.

Both headers include gamesettings.h. The new header needs its own includes for Vector2 and Vector3 if it carries the test constants, and it needs include guards or pragma once.

Behaviour should be identical, so the tests are about invariants. A static_assert in this file that the name table's size equals FIRST_GAME_IMAGE would pin the link between the enums and the images. It could also check that FIRST_GAME_IMAGE is not more than NUM_BUTTON_IMAGES. At runtime, the menus should still show four character buttons and the supported control buttons, with the right images. Clicking each should select the matching type. A type of NUM_CONTROL_TYPES should still throw "Unknown controler type.", and both applets should load the same sky.